Pressing Initialize a second time while the positioning window is open moves the new picture back to the remembered position, or to the frame's corner, instead of leaving it where the user just put the current mark. When Start cannot write temp.bmp, the error names mask.bmp, so the user looks at the wrong file. The initialize tests also still describe older behaviour: a temp file written at Initialize, a black canvas and a fixed-size window. I want a replacement picture to stay in place, the error to name the file that failed, and tests that pin down how the program behaves now.

Today `PositioningWindow::initialize` takes the canvas placement, sets the new picture and its pixel width, moves it to `Anchor::TopLeft` at 0, and then calls `restorePlacement` from `userSettings()`. It does this on every call. So a second Initialize with the window open throws away wherever the user clicked the mark and goes back to the saved spot. `writeMask` chains `writePreviewBitmap` and `writeMaskBitmap` and, if either fails, reports `maskBitmapPath()`. A failure on temp.bmp therefore blames the wrong file.

My fix for placement is to note whether the window is fresh (`loaded()` is null before `instance()` runs) and to reset and restore the placement only when the window is fresh or the canvas has no placed mark. In every other case I keep the current placement and only swap the picture and its width. The code also suggests relying on `restorePlacement` alone, on the idea that the settings always hold the latest position. But it is unclear when the settings are written, probably not on every press, and the canvas already holds the exact placement. Reading it directly avoids any dependence on timing. For `writeMask` I record which path failed, the preview bitmap or the mask bitmap, and put that path in the message. The message text otherwise stays the same.

The tests need the most work. `writesTempAndPlacesAtTheCorner` assumes temp.bmp exists straight after Initialize and compares against the `Picture2` preview box. I am turning it into `placesTheWholePictureAtTheCorner`. It checks that neither file exists after the load message. It checks that `laidMark()` equals the picture, and that `currentMask()` equals the key-coloured canvas with the mark at the origin. After `writeMask`, it checks that temp.bmp is 129654 bytes and decodes back to the picture, and that mask.bmp is 54 + 240 * 960 bytes and equals the expected canvas. `expectedCanvas` gains a key-colour argument in place of the hard-coded black. A `maskOf` helper reads the mask Start would write. `ready` no longer drives the preview directly. Because placement and picked key now persist through the settings, `init` must clear `userSettings()` so that the cases stay independent.

For `secondInitializeReplacesTheMark`, the test expects the replacement 40×30 picture at rect (90, 75, 40, 30). Per the intended behaviour, that keeps the centre through the anchor nearest the first mark. In `maskIsTheCanvas`, a press near the far corner keeps the mark whole inside the frame, so I expect it at (220, 190). The default key should be (255, 0, 255), a colour the mark does not use, and picking blue should keep the mark where it is. In `closedWindowLoadsAfresh`, the new window gets its own runner and its animation frame goes back to 0, but it remembers the picked key, so `maskColour()` is "0000ff". `placingWithoutAPicture` now presses on the canvas and expects the "select a valid picture" message with no placed mark.

In `unwritableProgramFolder`, nothing is written before Start, so Initialize shows only the load message. I then block temp.bmp inside a scope and expect `writeMask` to fail with "Could not write" plus the temp path. After that I block mask.bmp and expect the failure message to name the mask path. This is exactly what pins down the corrected message.

`fitToFrame` no longer matches a window of fixed size with fixed geometry. Instead the test checks that the canvas is 320×240 at scale 1.0, that the minimum and maximum sizes differ, and that the frame fits the available screen. Growing the window keeps one canvas pixel per frame pixel. Shrinking it lowers the scale below 1.0 while `frameSize()` stays 320×240.